The flight report's plots tell us too little about an ascent. Every panel runs on raw simulation time, so nothing lines up with lift-off. Apsides, throttle, acceleration and guidance phase sit on separate panels that are hard to read against each other. Nothing shows what the flight was aiming for: the target apoapsis, or the speed a circular orbit there needs. We also can't see pitch against the guidance setpoint, mass and propellant, where the vessel went downrange, or its ground track. We want plots that show whether guidance did its job. A vehicle that never left the pad should not get empty path plots.

Today `flightPlots` takes the samples and the raw event list. It walks a static table of seven `PlotSpec`s: altitude, speed, apsides, throttle, acceleration, dynamic pressure and phase. Each one is a fixed title, a y label, optional bounds and series readers, and every series is plotted against `sample.time`. The milestone markers use the event times as they are. The table shape is the limit here. It can't express a target level, a spot at max q, a second y axis, a dashed setpoint, or a plot whose x axis is not time. Because of that, the richer panels we want don't fit into it.

The cause of the complaint is that the plots know nothing about the flight as a whole. So I'm changing the signature to take a `FlightSummary` rather than the events. The summary carries the events, the optional lift-off time, the target apoapsis, the max dynamic pressure extreme and the vessel's name. I'm also dropping the table in favour of one small function per plot. Each plot now has its own extras: a target line, a circular-speed line computed from `earth::kGM` and `kAltitudeDatum`, or a right axis. Squeezing all that into the spec struct would turn it into a bag of optionals, and per-plot functions read more plainly. What the plots still share is the time axis and the milestones. A `FlightPlotter` holds those, converts simulation time to mission time when `liftoffTime` is known, and labels the axis to match.

The layout changes along with it. Apsides fold into the altitude panel. Acceleration moves to the throttle panel's right axis as the limiter's measure, with the dashed limit beside it. Phase gives way to pitch against the setpoint and the flight-path angle, and mass is new. The readouts that come from guidance go through a member-pointer helper, which yields NaN when `s.guidance` is absent. The renderer already breaks lines at non-finite values. Two path plots are new, altitude over downrange and the ground track. For these I mark the milestones as spots on the path. I find each spot with a `lower_bound` over the samples by time and skip any event past the end of the recording. This relies on the samples being sorted by time, which I believe holds but should confirm.

There are a few edge cases. A longitude jump of more than 180° between samples means the vessel crossed the date line, so I insert a NaN pair there to break the line rather than draw it across the picture. A vessel that stays on its pad would get degenerate path plots, so I only emit them if some sample is more than 10 m downrange or more than 10 m off the first sample's altitude. The max-q spot is only added when the value is positive. The altitude panel keeps a y minimum of 0, because the periapsis is deep underground early in the ascent.

Other places have to follow. The header gets a `FlightPlots` struct with a dashboard list and a path list, and a new comment describing the plots. `Plot` needs an id, axis structs with label, min and max, an optional `y2`, levels, spots, a `sameScale` flag, and series that carry an axis and a dashed flag. The SVG renderer has to draw all of these, and its clip-path id has to come from the plot's id so that several plots can share one page. The report writer's callers probably need updating to lay out the two groups.

Tests should pin down a few things. Mission time should be used when a lift-off exists. The path plots should be absent for a stationary vehicle. The ground track should break at a date-line crossing. A target should produce both level lines. Guidance readouts should be NaN without guidance, and they should not leak "nan" into the SVG.